Hosts hand us single-precision output buffers, but the Brindle processing entry points (plain, fast, and explicit-kernel) only write doubles. A caller has to render into a temporary double buffer and convert it afterwards, which costs memory traffic and an extra pass on the audio path. We want these entry points to write float outputs directly. Each sample must equal the double result rounded to float as a cast rounds it, identically across every kernel, and the filter state must match the double path.

Today BrindleProcessPlain, BrindleProcessFast and BrindleProcessWithKernel all take a BrindleBlock whose out0/out1 are double pointers. The plain loop and the wavefront kernels store the double result straight into those buffers. The effect-off pass-through sum does the same. The simplest fix would be a wrapper that renders to a scratch double buffer and converts afterwards. That adds a buffer and a second pass, which is exactly what we want to avoid. Instead I'll add a parallel block struct with float outputs and overloads of the three entry points. Behind them, the plain loop, the wavefront and the pass-through become templates on the block type, with the sample type taken from out0's pointee. All arithmetic stays in double; only the final store casts. In the vectorised path, four results are converted together with a single vector conversion and then written to both outputs. Without the cabinet, the output gain is still applied before that conversion.

Every kernel path must get the same treatment: the scalar edge stores, the four-wide store, and the effect-off sum. Any path left on the old store would break the equivalence. The test should check four things for each kernel, block size and setting. Float outputs from both the plain and the kernel path must bit-match static_cast<float> of the double plain result. Both channels must be written. Filter state must match the double run. The effect-off case must still sum the inputs and leave the filters untouched.